The backup and restore dialogs each open their own native file dialog when the browse button is pressed. Because of that, the tests can only check the backup browse by catching the modal dialog and driving it, and the restore browse is not tested at all. I want both dialogs to ask for files the way the rest of the application does, so a test can record what was asked for (save or open, starting folder or proposed file, filters) and supply an answer. Cancelling must still leave the file box as it was.

Today ChooseBackupSaveFile and ChooseBackupOpenFile each build a QFileDialog on the dialog they are given as parent. They set the accept mode, the default suffix "MDB" and the backup filter, and run it with exec. They return the first selected file with native separators converted, or an empty string when cancelled. TFm_BackUp::BrowseClick and TFm_Restore::BrowseClick pass `this` and only write the result into the file box when it is not empty. Because the dialog is a real modal, the backup test has to use WhenModalShown, cast the modal to QFileDialog, read nameFilters, select a file and accept it. That ties the test to the widget and cannot cleanly check the mode or the starting point.

The project already has a file-chooser layer in core/base/FileChooser.h that can be recorded in tests. So I want both helpers to go through ChooseSaveFile and ChooseOpenFile instead of building their own dialog. The parent argument then has no purpose, so I drop it from both signatures and from the two call sites. The save variant starts in the folder of the proposed file (QFileInfo::absolutePath), proposes the file itself, passes the single backup filter and keeps "MDB" as the default suffix. The open variant passes the folder and the filter. I could keep a thin QFileDialog path just for these dialogs, but then they would be the only ones a test cannot intercept. The old code also set DontConfirmOverwrite. I need to check how the shared save chooser treats an existing file, because the backup itself asks before replacing one. The header comment promising that the save dialog does not ask goes, since this code no longer controls that. I should also confirm the shared chooser returns forward-slash paths as the old code did, because the test compares box text.

In the test file, QFileDialog is no longer needed. For the backup test I queue an answer on a FileChooserRecorder, click BtnBrowse and check exactly one request. The request must be a Save whose proposedName is the proposed file and whose filters are exactly the backup filter, and the box must then hold the chosen path. I then queue an empty answer and click again; the box must still hold the earlier choice, which pins the cancel branch. The old mkpath for the Elsewhere folder is unnecessary once nothing real opens.

The restore test gains the same check inside its existing modal callback. It expects one Open request whose folder is BackupFolder() and whose filters are the backup filter, and it expects the queued MDB path in the box. Only after that does the test clear the box and go on to the empty-box refusal.

Separately, OwnKeys, the list of registrations removed after each test, gets "ShowOnlineUpdate". RegisterMaintenanceWindows probably now registers that window too, and leaving it out would leak a registration between tests. I will confirm this against the registration code.